The test suite cannot build ROMs whose files are stored with the hack compressor's codecs (LZO, UCL, aPLib, zlib). Decompression and reporting for those codecs therefore go untested. Tests need whole stored files of each codec, and readable case names like "an LZO stream cut short".

The codec header today can write a header with writeHeader and decode a stream with decodeWhole, but it has no way to produce a complete stored file for a hack codec. The fixture needs one for each codec it stores. I'm adding encodeFile(codec, data). It picks Lzo::encode, Ucl::encode, AplibEncoder::encode or Deflate::encode and places the stream after a zeroed header that writeHeader fills with the declared size. For aPLib the encoder is the program's own, not a library's. The comment notes that a compressor that cannot be made throws std::bad_alloc, so callers know what to expect. Deflate is the fallback branch, which also serves zlib. That probably relies on writeHeader adding zlib's framing, and I still need to check that.

Case names and messages also need an article: "a Yaz0" but "an LZO". LZO is said "el-zed-oh", starting with a vowel's sound, so LZO is the only one that takes "an". I'm adding withArticle next to displayName so the rule lives in one place. The cases this enables should pin down several things. Each hack codec should decode. A mixed ROM should show the "Files compressed with LZO, UCL, aPLib and zlib" line. A stream cut 10 bytes in should be refused with the codec's name.